When a memory check fails, the verdict's summary of wrong words misleads. In the pattern tests one bad word can be read wrong by several tests, yet the summary adds each reading as another "wrong word" and then says how many were "right when read again". Reading it, you cannot tell how many distinct words are bad, in how many chunks, or whether they are stuck. The "first" fault also gives only a byte offset inside a numbered chunk, with no position relative to the first chunk. The verdict should count distinct bad words, the chunks they sit in, how many times and by how many tests or checks they were read wrong, and whether they persist. It should place the first fault both within its chunk and relative to the first chunk.

Today memoryFaults builds the parenthesis from two plain counters, outcome.faultWords and outcome.transientWords. It appends "wrong word(s) in all" and "of them right when read again". Those counters are sums over readings, not over words. In my patterns case a single word at byte 4096 is read as 0x00001004 instead of 0x00001000 by both the address test and a random test, and the old text reports "2 wrong words" for it. Subtracting from the counters cannot fix that, because two sums cannot tell one word seen twice from two separate words.

So the verdict should read from outcome.faults, a tally that records each sighting and collapses repeats of the same word. describeFaultCounts turns it into text such as "1 bad word in 1 chunk, read wrong 2 times by 2 tests, all persistent". It says "test" in patterns mode and "check" otherwise, which matches the inCheck wording. For the first fault, describeFaultPlace gives the byte within the chunk plus the MiB offset from the first chunk, built from test.index, test.mibStart and the word's offset. The same helpers belong in the chunk check and test failure lines, so every output names a place the same way.

The tests must fill the tally themselves, since faultWords alone no longer drives the text. The full-check case adds a sighting with sightingOf(3, 12, 4096) and expects "12 bad words in 1 chunk, read wrong 12 times by 1 check". The patterns case gives its result mibStart = 256 and mismatches = 1, because the place text and probably sightingOf depend on them. It then adds a copy as the random test whose reread comes back right. The expected text still says "all persistent", which pins the rule, probably, that a word read wrong by more than one test counts as persistent even when one reread was right. The cases also pin the singular "word" and the full place text, "at byte 4096 of chunk 2, 256 MiB + 4096 from the first chunk".